When a query fails partway through reading its rows, the program treats the failure as the normal end of the results. Combo boxes and list views quietly show whatever rows arrived, and the user never learns that the data is incomplete. A failure while reading should be reported as a critical message. The rows that were already read should stay where they are.

Today RecordSet::next() just returns m_query && m_query->next(). A false result can mean the rows ran out or that the driver hit an error, for example SQLite failing on a row whose expression errors. Every caller loops until next() is false and cannot tell those two cases apart. I'll make next() check lastError() when the query stops and store the described error on the record set, exposed through readError(). close() clears that error. Returning false still ends the loop naturally, so rows already read stay in place and no caller's loop shape needs to change. Throwing or aborting the fill would instead discard good rows.

The callers then have to report the error. These are the fill helper behind FillCombo, frmFile, frmIndexDocument and frmSearchDocument. Where a caller closes the record set before showing the message, it must copy readError() first, because close() wipes it. The test inserts three rows and makes the third one call json('not json'). On SQLite that should fail mid-read, so the combo keeps two rows. PostgreSQL probably rejects the query at once, so there it keeps none. Either way the test expects exactly one critical message and no selected item.